Screen reader users cannot tell what the report dialog's list is, because it has no accessible name. The list should be announced as "Report". It is part of a wider effort to give unlabeled list, combo and text widgets across the viewer names a screen reader can read.

In CReportDlg's constructor, the list is a bare CSortListCtrl. The other widgets are labels made with MakeLabel, but no label describes the list, so assistive technology probably reads only its role. Other dialogs get the same treatment. Where a visible QLabel sits next to a field, the field is tied to that label with Labelled. Where nothing is visible, as here, a fixed name is given with Named. So I include the widgets Accessibility header and wrap the construction in Named with "Report". Named seems to return the widget it is given, so the assignment to list_ and the headerClicked connection to SortByColumn stay as they are.

Setting a name does not change layout, sorting or signals. A test should build the dialog and check that the list's accessible name is exactly "Report", whatever caption or title is passed in.